The sales-service test server can only vary the number of products per company from the command line. Everything else in the generated data is fixed: pictures per product, customers per company, and library documents per kind. That makes it awkward to test sync behaviour against heavier or sparser data, such as a large catalogue with many images or a company with no customers. I want command-line control over those quantities, listed in the help text with their defaults. I also want a way to prepare large image-heavy data sets quickly without drawing every picture separately.

Right now main parses one size option, --products, into an int that starts at -1. After the data directory handling, if that value is non-negative, it overwrites c.data.products for every entry in config.companies. The per-company data struct probably already has fields for images per product, customers, documents per type and an image pool, since the generator uses some fixed amounts today. Nothing on the command line reaches them, so any run with different volumes means editing code.

I'll follow the --products pattern for each new option: an int defaulting to -1, read through readNumber via the value lambda, and a "bad --x" message with exit code 2 when parsing fails. The -1 sentinel keeps "not given" apart from an explicit 0. Zero customers or zero pictures is a real test case, and a pool of 0 means every picture is drawn on its own. I'll fold all the overrides into one loop over config.companies instead of one loop per option. The overrides still run before the help branch, so printHelp sees the effective values. Whether readNumber rejects negative input still needs a look. If it accepts "-1", passing that would quietly mean "use the default", which is harmless. The usage text needs an entry for each option with its default (2 pictures, 12 customers, 1 document per kind, pool 0), and should note that each picture carries a thumbnail.

The generator has to honour imagePool, picking product pictures from N shared images when N is greater than zero. I need to check that it does. Tests should cover: each option lands in every company's data, omitted options leave the generator defaults alone, 0 is honoured, malformed values exit with status 2 and the matching message, and the help output reflects overrides given alongside it.